The results/statistics overlay cannot show the "Speed" line because the rider view exposes only frame position, not velocity. Other consumers also need each rider's frame orientation and whether that rider is hidden this frame. The production view over the race slots should supply all three.

The results rider view is a table of function pointers, and the production instance is built over the race slots. Today it ends with frame_position, which reads dBodyGetPosition from the rider's frame body and falls back to zeros when there is no body. The overlay now wants a speed line computed from the frame's linear velocity. The struct also gains frame_rotation, with rows stored as out[3*i+j], and hidden. So the production table needs three more entries, in the same order as the struct declares them.

I'm following the position accessor's pattern. Velocity comes from dBodyGetLinearVel, with zeros when there is no body. Rotation comes from dBodyGetRotation: ODE stores it as a 3x4 matrix, so each row has a stride of 4, and I copy only the first three columns. With no body I fall back to the identity, not zeros, so callers still get a valid orientation. For hidden I delegate to rider_hidden from rider_visibility.h, which means adding that include. Other aggregate initializers of the view, such as the test stubs, need the new slots too. Tests should pin down that the speed line uses the velocity accessor.